A spooler that starts while another process holds its port's lock should not create the spool folder. Only the instance that owns the lock should touch the folder. A waiting instance should leave the disk untouched until it takes over the port at the first tick after the lock is released.

The lock-contention test starts a spooler while a named mutex from SpoolerMutexName(3) is held by another handle. It then drops "sco1.dat" and expects no port calls over five ticks. Dropping a file into folder_ probably works today only because starting the spooler creates the folder, even though this instance does not own the port. The rule I want is that folder creation belongs to whoever takes the lock. So the creation should probably move out of startup and into the step where the lock is acquired. That step must also cope with a folder that already exists, whether a previous holder or the user made it.

In the test, I assert right after Started() that folder_ does not exist, with a message naming the rule. After that, the test has to create the folder itself before Drop. CreateDirectoryA makes one level at a time, so it creates scratch_.Path() + "Spool" first and then folder_. The rest of the test stays as it is: no port calls while the lock is held elsewhere, then the takeover at the first tick after release. That takeover now also checks that acquiring the lock works with a folder that is already there.